The programming engine's view interface makes the main window relay the port dialog's rate and parity selection after the engine adopts a new line. Read and Write also duplicate their start-up steps. Port-dialog syncing should belong to the serial link, and the start-up logic should live in one place.

Right now lineFollowUp writes BaudIdx and ParityIdx on link_ itself. It then calls view_.selectSerialFormBaud and selectSerialFormParity, and then link_.ApplyLineSettings. The main window and every fake EngineView must implement those two methods, though only the main window and one fake forward them to the port dialog's fields. The link already has its own view, and that view has selectBaudField and selectParityField. So the follow-up belongs on the link: it takes the indices, selects the dialog fields if it has a view, and applies the line. After that I drop the two methods from EngineView, from TForm1, and from both test fakes. The FakeEngineView also loses its LinkView reference, so its constructor and any tests that build it need updating.

Speed_RClick and Speed_WClick repeat the same sequence: probe a free port, start the connection, apply the probe settings, set WriteMode, reset ProgTicks. I'll fold that into one private helper that takes the write mode. Speed_WClick keeps its six-digit ID check in front of the helper. A test should check that a line follow-up still moves the port dialog's fields and reapplies the line. It should also check that Read and Write arm with WriteMode 0 and 1, including when no port opens.